Run logs can only go to one settings folder, with a per-user folder as fallback when the settings folder lies inside a synced tree. When both lie inside the master or mirror, the run still has nowhere sensible to put its log. The engine should take an ordered list of candidate folders, best first, and use the first one that lies outside both trees. If none qualifies, it should say plainly that no run log is written.

Today ShellConfig has a single logFolder. makeWindowEngine turns it into two strings for EngineSetup: settingsFolder and perUserFolder. When logFolder is empty, the first comes from settingsFolder() and the second from perUserSettingsFolder(). The run log's folder is picked by checks_.runLogFolder, which chooses between just those two. The real need is an ordered list, so I am replacing both fields with runLogFolders. In SyncEngine::openRunLog, I hand that list and a bare file name to log_.openRunLog, which picks the folder. If that returns OwnFolderInsideTrees, the run goes on with a note saying no log is written. Any other error also becomes a note and is returned. I could have added a third named fallback field, but a list covers any number of folders, so I won't.

Outside the engine, main gets the list from ownFolders().runLogs. Each test fixture sets runLogFolders to a one-element list holding its temporary log folder, or for StartupTest its settings folder. Those fixtures are in this batch test file, the vanished-in-batch tests, MainFormTest and StartupTest. Tests should check three things: the first folder outside both trees wins, a folder inside a tree is skipped, and when every candidate is inside a tree the note appears and the run still finishes.